Automatic cleanup of the events folder has three problems. If two profiles share one folder, each deletes the other's events under its own limits. If the system clock is set wrong, far behind or far ahead, age-based cleanup can wipe out recent events or keep nothing sensible. And a clip can be left readable by other users, even though the pictures beside it are owner-only. Cleanup should affect only this profile's events, should refuse to delete by age and say why when the clock looks wrong, and should leave kept event files owner-only.

Today ApplyRetention takes every event that ListEvents returns under the root, newest first. It applies the age limit against nowMs, then the byte limit, oldest first. Nothing checks which profile made an event, so another profile's events count toward our total and can be removed. I will add a profile argument and drop from the working list any event whose profile is set and differs from ours. An event with an empty profile still counts as ours, so folders from before profiles existed are still cleaned. This also means the byte total measures only our own events. The header and every caller of ApplyRetention need a look so they pass the profile.

Age deletion trusts nowMs completely. I will judge the clock against the newest remaining event. If now is earlier than that event's start, or ahead of it by more than kMaxPlausibleClockLeadMs (the message says about a year), I skip age deletion and put a message in result.ageSkipped that names the event's folder and asks the user to check the time. The byte limit does not depend on the clock, so it still applies. With no events left, the clock counts as plausible, since there is nothing to compare against and nothing to delete.

Clips are written using the umask, so once retention has run, I call MakeEventFilesPrivate on every folder that survives. That function uses lstat and changes only regular files, so links are not followed. Tests should cover these cases: another profile's events survive both limits, an unlabelled event is still removed, a clock behind the newest event keeps old events and sets ageSkipped while the size limit still removes events, and files in kept folders end up with mode 0600.